When a GPS port is silent, the supervision re-opens it on every tick, and every failed open writes another identical line to the debug log, so the log keeps growing with nothing new in it. A port that keeps failing the same way should be logged once. A different failure, or a failure that comes after a successful open, should be logged again.

Today both OpenPort's Fail and the serial device's Fail format and log every failure without condition. Because supervision retries a silent port on each tick, the same "name: what (strerror)" line repeats forever. I want one shared memory of the last failure text for each port name. The header declares two functions: one that reports whether this failure is the first of its kind and records it, and one that forgets a name after an open works. Both the generic and the serial open paths need them, and they key on different strings (the port name and the device path), so the memory has to live outside either Fail. I build the message text first and log it only when it is new. A lock guards the map because opens can probably come from more than one thread. The map should not grow without bound. Port names are few, so clearing it once it reaches 64 entries is enough.

Success has to clear the entry. Otherwise a port that fails, recovers and then fails the same way again would stay silent. OpenPort wraps its body so that any non-null stream forgets the name, and OpenSerialDevice forgets the path just before it returns. A test should check that repeated demo runs in one process never log more than the first run did. Since the runs share the process-wide memory, the second run may log slightly fewer lines, so an exact equality check is too strict.